The run log's writer has only two insert statements: one that stores a single row and one that stores a fixed batch of 16. Busy runs hand it long chunks of rows, and each statement carries fixed per-step overhead. Larger statements would spread that overhead over more rows, up to a few dozen per statement. The writer should insert waiting rows in bigger statements when enough are queued, step down to smaller ones as fewer remain, and still send the last few one at a time. The test for the writer should check that every statement size keeps each row's own task, time, text and code.

Today RowWriter exposes kRowsPerInsert as one int, 16, and takes two prepared statements, insert and insertMany. Inside the Transaction, for each step, it checks whether the chunk still holds at least kRowsPerInsert rows. If it does, it uses insertMany, and otherwise it uses the one-row insert. The run log's Held keeps the same two pointers, openWriter prepares both, and closeWriter finalizes both. The test prepares "one" and "many" and writes 3 × 16 + 5 rows, so both paths run.

I want a ladder of sizes, largest first: 64, 16, 1. One option is to add a third pointer, but that spreads across every site that names the statements. Instead I make kRowsPerInsert a constexpr std::array and give it a matching Inserts array of statements. The constructor takes the whole array. The transaction then walks the sizes from the largest and takes the first one the remaining rows fill. That walk only ends if the last size is 1, so I add a static_assert that kRowsPerInsert.back() == 1. Held keeps an Inserts array. closeWriter loops over it by reference and clears each entry. openWriter prepares the statements in order. If any prepare fails, it finalizes all of them and returns false. That is fine because the array starts zeroed, and finalizing a null statement does nothing in SQLite.

The header needs <array>. Any other caller that builds a RowWriter probably needs a look, because the constructor signature changes.

The test has to drive every size and show that the rows stay in order. I prepare one statement per entry and add up a total. The largest size gets two statements' worth of rows, each middle size gets one, and the last size gets five rows sent singly. With {64, 16, 1}, that total is 128 + 16 + 5. Because the loop reads the sizes from kRowsPerInsert instead of fixed numbers, it keeps working if the ladder changes. The rows carry varying task ids, times, texts and codes, and reading them back in order checks that binding offsets within each multi-row statement are right. At the end the test finalizes every prepared statement in a loop and checks that the number of rows read equals the total.